The residual-function headers and sources do not follow one consistent layout. Some `template <class ADD>` member functions put the template header on the same line as the declaration, and others split it. Some short `values` bodies fit on one line, and others spread across several. Empty constructor bodies are written as an opening and closing brace on two separate lines. Declarations that fit within the line limit are still wrapped. Running the project's formatter over these files produces churn, which hides real edits in reviews. The files should match the formatter's current output without any change in behaviour.

Right now this file defines small residual functors: `edge_curl_free_func`, `curl_free_func2` and the `neighbour_mean_func<N>` template that `edge_lap_func` aliases. It also declares `build_curl_free_energy`. Each functor has templated `values` and `jacobian` members that push entries through an `ADD` callable. These are written as `template <class ADD> void values(...)` on a single line, and in `curl_free_func2` the entire `values` body sits on that line. The constructors with empty bodies write `{` and `}` on separate lines. The parameter list of `build_curl_free_energy` places `deform` and `face_ff` on the same continuation line.

The formatter configuration now probably asks for template declarations to break after the template header, empty bodies to collapse to `{}`, and short function bodies not to be merged onto one line. The problem is that the source disagrees with the tool, not that anything is broken. Every unrelated edit to these headers therefore picks up formatting noise. The other residual files, including the `residual_func` base, the linear and transition constraints, and the nonlinear transition and rotation functions, are being reflowed the same way. This one has to match them, or the inconsistency remains.

I will apply the formatter's layout to this file and leave it at that. I won't hand-pick a style or adjust the configuration to fit the current code. Because the other files are being brought to the same output at the same time, the tool's behaviour is the right reference. In this file I split every `template <class ADD>` header onto its own line, turn the empty constructor bodies into `{}`, and expand `curl_free_func2::values` into a normal braced body. In `build_curl_free_energy` I give `face_ff` its own line, so each parameter on the continuation lines stands alone.

The one thing I must avoid is altering a token. Each residual expression must stay exactly as it is: `a_ * (x[i_] - x[j_]) + b_ * (x[i_] - x[k_]) - c_`, the single `a_` term in `curl_free_func2`, and the neighbour mean `x[i_] - s / double(N)`. The Jacobian entries must keep their indices and coefficients, such as `a_ + b_` and `-a_`, and the `-1.0 / double(N)` weights. The `jac_nnz` and `nnz` returns must not change either. `neighbour_mean_func` reports `NNZ_DENSE` for order 0, `N + 1` for order 1, and 0 otherwise. The functors are templates that get instantiated through the CRTP base, so a slip would probably appear as a compile error or a wrong number rather than pass silently.

No new test is needed beyond what exists. The existing solver or energy tests should pass unchanged, which shows the behaviour is identical. The useful extra check is idempotence: running the formatter again over this file and its siblings should leave them untouched. A CI format check, if the project has one, would enforce that from now on.